Saving profiles is slower than it should be when there are many players or large progress. Every save, even when nothing has changed, builds the complete XML state text for every profile just to check whether it differs from what is already on disk. Loading does the same work once per profile only to remember what was read. Saving should cost almost nothing for profiles whose progress and preferences are unchanged. Files must still be written exactly when their content has really changed, and their format must stay the same.

Today `ProfileStore::Save` calls `BuildStateData` for each player, turns the element into a string and runs `HashOf`, an FNV-style byte hash, over it. It compares the result with `Known::bodyHash` and skips the write if they match. `Load` fills `bodyHash` the same way, by building and serialising the data for each loaded profile. So detecting that nothing changed costs a full XML build and serialisation per profile per save. That is the whole cost of a save that writes nothing, and saves may be frequent.

The cheapest signal is a change counter on the state. I plan to use `CGameState::ChangeStamp()`, keeping the stamp seen at the last read or write in `Known`. The plan assumes the stamp moves on every record mutation, and that still needs a look on the state side. Preferences have no stamp, so I keep a copy of the `PlayerPreferences` alongside and compare the four fields. If the entry is `written`, the stamp matches and the preferences are equal, the profile counts as saved without touching anything else.

A stamp alone is not enough. A record set and then set back moves the stamp, yet the file is still right, and today's hash check avoids rewriting it. So I keep a content hash as the second test, but I take it from memory instead of from text. It walks `state.GetRecords()`, mixing the hash of each name, the count of values and the hash of each value, then the bit patterns of the two volume floats and the two flags. Mixing the count keeps values from one record from being read as belonging to the next. The walk has to be in a stable order, which I expect the record container gives, and that is worth confirming. On a hash match after a stamp change, I refresh the stored stamp and preferences so the next save takes the fast path again. Only a real difference leads to building text, and that text is the same as before. I am not hashing the `Profile` mark because only the save itself changes it.

Since `bodyHash` now means this new hash, `Load` must set it the same way. It also has to record the stamp and preferences, or the first save after a load would always fall through to hashing. The successful write branch must update all three too. I will move the body of `StateFileText` into a helper that takes an already built data element, so `Save` builds data once and the public function keeps its output. The `Known` struct in the header gets the `stamp` and `prefs` fields.

There are some edge cases to keep in mind. Preferences compare with `==` on floats, so a NaN volume never matches and always falls to the hash, which uses bits, so no wrong skip comes of it. Two strings colliding under `std::hash` could hide a change. The old 64-bit FNV had the same kind of risk, so the risk stays about where it was. Stamp values only matter for equality, so wraparound is harmless.

Tests should pin down the following. Saving twice with no changes leaves the file and its `Saves` count untouched. A record change is written. A change undone before saving is not written, and a later save still skips. A preference change alone is written. Saving right after load writes nothing. The text written for a changed profile stays byte for byte what `StateFileText` produces.